Coding a small picture from a mapped file currently hands its row pages back to the system as each part is coded. Those release requests stall every core the program runs on, and that stall costs far more than the few pages saved. Small pictures should code without releasing pages, while large pictures keep their modest memory footprint.

Today codeRows always passes encodeRle a callback that calls releaseMappedPages on the rows already coded. The point is that a large picture read from a mapped file holds little more than its codes in memory. For a small picture, though, each release is a request to the system that stops every core the program runs on. That costs more than the few pages it frees, and the list drops those pages anyway once it lets go of the picture.

I'll gate the release on the picture's size. I compute plan.stride times rows.height, casting height to size_t so the product can't overflow an int, and compare it with a 4 MiB constant. Below that, I call encodeRle without the callback; at or above it, I keep the existing path. I'm gating on total bytes rather than row count because stride already reflects bit depth and width. A test should check that small pictures code identically either way and that pictures at the 4 MiB mark still release pages.